The editor always builds its game-client environment straight from the system, so tests cannot substitute fake installations or prefixes for the editor's search. We want tests to be able to supply their own environment, and to restore the real system one afterwards, without touching the machine's installations.

Today the environment the editor searches comes from GameClientEnvironment::fromSystem, and the header gives no seam for putting anything else in its place. I'm adding a process-wide factory held in a function-local static, so there are no static initialisation order problems. The getter hands back the stored factory, or fromSystem wrapped in a std::function when nothing is set. The setter moves the new factory in, and an empty one means "use the system again", so tests can reset by passing {}. I'm using a std::function, not a virtual interface, because tests can then supply a lambda returning a hand-built environment. The factory runs on a worker thread, because reading the registry files of several prefixes is slow. The getter returns a copy, so the caller holds its own callable. Setting and getting are still not synchronised, though, so a test should set the factory before the editor starts searching.

The fake-client test helpers move under support/, so their includes change to match. Tests should check that the default comes from the system, that an installed factory is used, and that passing an empty factory restores the default.